The game's rules are tied to GLUT and to globals. The rules header itself holds the tick timer callback, start_game loads the best score through a crash hook, and the input and tick functions act on a global game and random sequence. Tests therefore have to drive everything through a fake GLUT timer. A browser page should be able to run the same rules too. The rules should act only on a game they are given, with the time passed in, and the desktop shell should own the timer, the stored best score and the drawing.

Right now the shell header only declares the command line helpers, the mouse, display, key and reshape callbacks, and seed_random, which seeds a global game_random. The rules header owns on_tick, a GLUT timer callback that arms its own successor. start_game pulls the high score through a crash hook, and arm_after_crash touches a global game. So the rules know about GLUT, and tests need fake_gl. I'm going to make the rules pure. tick(game, now) returns a TickResult with the number of ticks that ran, whether the run crashed, and when the next tick is due. thrust_on(game, now) reports whether it started a run. The shell then becomes the one place that holds the window's single Game, declared extern here, since GLUT callbacks carry no context. The shell arms timers with arm_tick, calls sync_high_score after a crash and on the title screen (open_title_screen), and redraws.

on_tick moves into the shell. It should run every due tick in this one callback, because GLUT may draw a frame before it runs a timer armed from inside another callback. It arms the next timer only when the run hasn't crashed, and it posts a redisplay either way. I'm splitting draw_frame out of on_display so that the browser page can share it. draw_frame calls arm_after_crash when draw_scene reports that it drew the burst. Tests should then drive the rules on their own Game, with chosen times. They should check that each on-time tick reports one tick, and that crashed matches the RUNNING bit being cleared.